Several test sources and the benchmark tool no longer match the project's formatter style. Long calls, string concatenations, initializer lists and range-for headers run past the column limit, one include block is out of sorted order, and there are stray blank lines. Running the formatter over these files today rewrites them, so formatting checks fail and unrelated edits come with reformatting noise. I want these files brought into line with the existing formatter configuration, purely as a layout change. No test logic, expected strings, byte sequences or timeouts should change.

In this HTTP CONNECT test file, several statements were wrapped by hand, or not wrapped at all, and the result does not match what the formatter produces. The curl download and upload calls in CurlTransfersLargeBodiesBothWays put their argument vectors in positions the formatter would not choose. The expected-log concatenation in SilentDestinationTimesOutWith502 breaks at a different point than the formatter does. The range-for in UnknownFirstBytesAreClosedAndLogged sits on one overly long line. In AbandonedConnectionsLeakNoDescriptors, the good and refused request strings and the kinds array are also too long or aligned oddly. Other test files and the benchmark have the same drift.

The cause is simple. These lines do not match what the formatter produces, so the next person who formats the files gets a large set of unrelated changes. The fix is to run the project's existing formatter configuration over the affected files and accept what it produces. I could loosen the configuration or hand-tune the wrapping instead. Either choice would keep the style drifting, and a mechanical pass is the only way to make later runs of the formatter produce no changes.

The edge cases that matter here are semantic. The escaped byte literals, such as the TLS-looking prefix in the string_view loop and the "\x99" entry in kinds, must keep the same bytes. Every log string passed to WaitForLine has to concatenate to exactly the same text. The formatter only breaks concatenations at the plus operator, so the literals stay whole. The kinds array should keep its seven entries in the same order, including good.substr(0, good.size() - 2); the formatter only re-aligns them into columns. The 120000 ms timeouts and the argument order passed to curl must stay as they are.

The other files need the same treatment. In the SOCKS tests, the long CurlClients case table and the "Dial failed … connection refused" expectations need wrapping. The line-writer test has a stray blank line inside its include block and an overly long Write call. The registry helper has one make_shared call that needs reflowing. The serve test has includes out of sorted order, with dial/socket.h placed before common/test_util.h, and it also has a long co_spawn call and a long range-for. The benchmark has a long CONNECT target line, a doubled blank line in Measure, and a printf whose arguments need reflowing. Reordering the includes is probably harmless, because each header should be self-contained, but I will confirm that the serve test still compiles with the new order.

I will leave any line the formatter already accepts alone, so the change stays confined to what the tool rewrites. I also won't fold unrelated cleanups into this pass, since that would make the change harder to review as format-only.

No new test is needed, because behaviour does not change. The existing HTTP CONNECT, SOCKS, line-writer, serve and registry tests should all still pass, and the benchmark should print the same setup lines. The real check is that running the formatter again over these files produces no further changes, and I will verify that before considering the work done.